bundle-check tells me what a device would do with an update bundle (manifest, package folder, opkg commands, problems), but it says nothing about the signature. A bundle that looks fine in its report can still be refused on a firmware that has trusted keys, so the check gives false confidence. I want bundle-check to accept `-P KEYFOLDER` and judge the bundle's signature the way the device would, at the top of its report. When no key folder is given, the report should say plainly that the signature was not checked rather than staying silent.

Today bundle-check goes straight to the bundle's contents. Its output starts with the "Manifest:" line, or is empty when no manifest is found. The signature is never looked at, even though the installer refuses a bundle with a bad, missing or foreign signature before it unpacks anything. So a clean check and a refused install can both happen for the same file. The cause is simply that the check never runs the signature step the installer runs.

I add a `-P KEYFOLDER` option. With it, the signature is judged first, against that folder, with the bundle treated as the file root would have copied onto the device. Its owner and mode on this machine say nothing about the device. The report then opens with "Signature: good" and continues, or with "Signature: refused" followed by the installer's own error message. I put the verdict first because the installer decides there first. I also want every run to state a verdict on the signature. Without `-P` the first line is "Signature: not checked (no -P KEYFOLDER)", so a silent report can never be read as a pass. That is why I don't print the line only when keys are given.

That second choice touches the existing tests that call check without `-P`. Each expected stdout in CheckReportsCommandsAndProblems and PackedBundleChecksAndInstallsInTheGivenOrder needs the "not checked" line in front of "Manifest:". The exit statuses stay as they were: 1 for the problem cases and 0 for the packed bundle. The case in CheckSeesNoLeftoversAndLeavesTheUpdateDirectoryAlone is the edge one. There the output used to be empty and stderr says "Failed to find manifest file". Now stdout holds just the "not checked" line, and stderr and the update-directory check stay the same. This shows the line comes out before the manifest search, even when that search fails.

The new behaviour gets its own test in the signed-bundle suite. It covers a good signature, a good signature on a group-writable archive, a flipped byte, a foreign key, a missing signature and a FIFO in place of the signature file. It pins the exact stdout and stderr, checks that bundle-check agrees with the installer and with signify-openbsd, and checks that /tmp/update is never created. The tests here only need to pin the plain no-keys prefix.